When an input WAV or AIFF file is cut short, unreadable, has a damaged header or holds no samples, the levels and render commands either fail with a vague "cannot read … as WAV or AIFF" or pad the missing frames with silence and say nothing. Each such case should fail with its real cause. A truncated file should be processed for only the frames it actually holds, with a warning that gives both counts.

Today openAudioFile in the header only catches a folder, a missing file and a sample format we do not read. Everything else falls into the generic "cannot read … as WAV or AIFF". A truncated file gets through, and the reader's lengthInSamples reports what the header declares, so the reader hands back silence for frames the file never had. Callers can't tell. I'll extend the declaration with an optional warning pointer that defaults to nullptr, so existing callers still compile. The comment then has to list the new causes: a file that may not be read, a damaged header, and no samples at all. It should also say that the reader's length is the frames the file holds, and that the warning names both counts when the file is short.

For the checks, I would rather compare the JUCE reader against our own probe than trust the reader alone. If rate, channels, bit depth or length disagree, I'll call the header damaged. The edge cases are a file with no data chunk, a file whose declared frames are greater than zero but none are held, and a stream that fails to open. Tests should pin down each message, and they should check that a truncated file reports framesHeld as its length and fills in the warning.